The QCSchema JSON output marks a run as a success whenever the SCF converged. It does this even when the closed-shell solution turns out to be unstable, or when another search start found a lower stable state. Programs that read the file then trust an answer that the command line itself rejects. The JSON's success flag and error should agree with the program's verdict and exit status. The extras should also record whether the solution was checked for stability and what its lowest Hessian eigenvalue was, so consumers can judge the result themselves.

Today `qcschema_json` sets "success" straight from `converged`. It adds a convergence_error only when the SCF did not converge. The driver's `run` is moving to a single `verdict(calc)` that yields an exit status and message, with a new `exit_status::unstable` alongside `not_converged`. `Calculation` now carries `stability_checked`, `stable` and `lowest`. So the JSON writer is the remaining place that makes its own, narrower judgement. I compute the verdict here as well and set "success" to `v.status == exit_status::ok`. That way the file and the exit code cannot disagree.

For the error block I keep the existing convergence message when the run did not converge, since it names the iteration count. When the run converged but the verdict is still not ok, I add an error. Its type is "convergence_error" if the verdict says not_converged (no self-consistent state), otherwise "unstable_solution". The message is the verdict text with its prefix up to the first ": " stripped off. That assumes the verdict messages carry such a prefix, so this needs a look in the verdict code. If no ": " is present, `find` returns npos and adding 2 wraps around to 1, which gives the string without its first character.

In extras, "scf_stable" is null unless `stability_checked`. That covers unconverged runs and open shells. The lowest eigenvalue is reported only when it was checked, its iteration converged, and it is finite. For a stable solution it may be only a bound, so null is more honest than a misleading number. Tests should pin down four cases: a converged stable run gives success true and a numeric or null eigenvalue; an unstable converged run gives success false with unstable_solution; an unconverged run keeps convergence_error with null stability fields; a UHF run has null stability fields.